The hyperbola and plane drawing routines take their inputs through shared drill fields such as AA, HABA and CCC2. A benchmark has to poke these before each call, and the result then depends on hidden state. Curves should be drawable from explicit values on a known plane, and the benchmarks should show this.

Today the benchmarks call DrawStandardPlane(b.d) just for its side effect. They then set b.d.AA, b.d.HABA and sometimes b.d.CCC2 before calling DrawHyperbola(b.d), which reads those fields, and probably the plane's origin fields as well, back off the drill. That makes the benchmark depend on whatever the last call left in the drill. The plane drawing functions are being changed to return a Plane value, and DrawHyperbola is being changed to take the render target, that plane, the coefficient and the dot count. So this file has to follow: keep the plane DrawStandardPlane returns, and pass -8 and 1000, or 30 and 1000, directly.

The old second benchmark set CCC2 = 15, which the first one never did. The new DrawHyperbola call passes no colour, so I should check that the hyperbola's colour is now fixed inside the function and not lost. The pause and resume around the bare plane stay where they are, so what each benchmark times is unchanged. The planes tests elsewhere check the frame numbers and pixel mapping, so this file needs no new assertion.